The silent-bell check only works on Linux. On Windows it is switched off, so a bell that plays into a muted or missing output goes unnoticed there, with no log line and no count. Windows should get the same check: listen to the default output while a bell plays, reach the same verdicts with the same loudness and duration thresholds, and log and count silent bells the same way. Bells that cannot be judged, such as programs and streams, should still only be counted. Where the output cannot be recorded, the check should give no verdict rather than a false one.

Today everything in this file is tied to PulseAudio. Listening records the monitor of the player's sink as mono float at 16 kHz. Its measure() keeps a running block peak and splits the samples into blocks of BlockSamples, 20 ms each. A block whose peak reaches soundLevel, derived from soundDb, adds to soundBlocks. Once soundBlocks reaches neededBlocks, which is heardMs / 20 with a minimum of 1, the bell is decided Heard. judgeable() also lives here. It treats URLs and stream-naming playlists as unjudgeable and reads at most the start of a regular m3u, asx or wax file with non-blocking POSIX calls. finish() does the counting, logging and signalling inline.

A Windows version would record through a WASAPI loopback capture on its own thread. It needs the same block counting, the same playlist rule and the same reporting. Copying measure(), judgeable() and the body of finish() into a second file would let the two platforms drift apart. So I want to pull out three pieces that both can share. The first is a sound-block counter that is told its sample layout. The WASAPI mix format probably will not be mono 16 kHz float, so a fixed float loop is not enough. The second is judgeable(), which needs a home that both builds compile; its POSIX open and stat calls will need a look for Windows. The third is a report() that does what the tail of finish() does now.

The counter is a SoundBlocks built from a SampleLayout of Float, 32 bits, 1 channel, SampleRate, together with soundDb and heardMs. feed() returns true when the bell counts as heard, and the read callback turns that into decide(Heard). settleNow() asks blocks.heard() where it used to compare soundBlocks with neededBlocks. The behaviour has to stay exact. A peak at the threshold counts, because the test is >=. Sound blocks add up across the whole check and do not have to be consecutive. A block left unfinished at the end of one read carries into the next. neededBlocks never drops below one. The conversion from dB to a linear level also moves into the counter. That leaves this file needing only <cmath> and <unistd.h> beyond the Qt and PulseAudio headers, and the playlist-reading includes and PlaylistReadLimit go with judgeable().

report(verdict, reason, percent) takes over what finish() did after stopListening(). For a Silent verdict it increments silent_, builds the "的铃声无声" line from bellTime_, reasonText and target_, writes it with log_.note, and emits silentBell. Any other verdict goes to dayFileNote through verdictText. judged is emitted in both cases, with the line left empty unless the bell was silent. The Windows check can then call the same function from its own thread hand-off. The header declares report(). It also gets unavailableNoted_, so the log says only once that the Windows output cannot be listened to.

Other places have to change too. main() should call setHeardCheck(true) on both platforms, and the comment saying the check is off on Windows goes. The Com smart pointer in the Windows mixer moves to a shared header so the loopback capture can use it. The header comment should describe the WASAPI path and say that an output which cannot be recorded gives no verdict.

Tests should cover SoundBlocks on its own. It should report heard at exactly neededBlocks loud blocks, fed both in one call and split across calls in the middle of a block. A peak exactly at the level should count. Quiet blocks between loud ones should not reset the count. A second layout, such as stereo or integer samples, should give the same result. The existing judgeable and verdict-reporting tests should pass unchanged, including the log text and the signals on a silent bell.